In the port settings dialog, pressing Tab does not move focus through the controls in the order they appear on screen. From the port combo box, focus should go to the rescan button, then the bit rate combo, then OK, then Cancel, and then wrap back to the port combo. Keyboard users need a predictable order to work the dialog without a mouse.

The port settings dialog has a port combo (comboComPort), a rescan button (cmdRescan), a bit rate combo (comboBitRate), and OK and Cancel buttons. Its tab chain probably comes from the order in which the widgets are created. cmdRescan was probably added to the row later, so Tab jumps to it out of place instead of following the rows. The fix is to set the chain explicitly in frmPortSettings, either with setTabOrder calls after the widgets exist or with a tabstops entry in the form file, whichever the dialog uses. An explicit order is better than reordering creation, because creation order is fragile and the next added control would silently break it again.

The test opens the dialog with one port available, waits for the window to become active, and puts focus on comboComPort. It then sends Tab five times and records the object name of each focused widget. It checks that the names are cmdRescan, comboBitRate, cmdOK, cmdCancel, and comboComPort again, which pins both the order and the wrap-around. The lookups rely on those object names existing, which still needs a check. Focus tests need a real active window, so the test must wait for activation before sending any keys.